The soak run already checks that pref.dat is still readable after hours of simulated play, and it reports how many profiles and hiscores it finds. What it does not check is that existing hiscores come through intact. A bug that rewrites or truncates the record tables would pass unnoticed, as long as the file still loads. Before play starts, the soak should place some known career and survival hiscores in pref.dat. At the end it should fail if any of them has disappeared, unless better scores have legitimately pushed it out of the table.

Today RunSoak sets up a temporary home directory, installs the game hooks and plays with a seeded rng. Afterwards it loads pref.dat through PrefsFile and prints the profile count plus how many entries in each table have a positive score. A count can look fine even when the actual records have been swapped or dropped. So I want known records in place before play begins, and a check for those specific records afterwards.

I'll write a small set of entries into pref.dat just after SetGameHooks and before the rng loop: two career and two survival, all named "Soak". I do this through PrefsFile::Load, Records().AddScore and Save. That goes through the same code the game uses, rather than crafting bytes by hand. If Save fails, I only print a warning. The later check will then report the scores as lost, which is loud enough. The values are high, so the player will probably not reach them.

Legitimate eviction is the edge case. The check can't simply demand that each seeded entry be present. For each one I scan its table for a matching name and score. While scanning I also count entries whose score is at least the seeded one. If the entry is missing but that count equals prefs::kHiscoreEntries, the table is full of equal-or-better scores, so losing it is correct. Ties count as "better", which matches the usual insert-below-equals ordering, though I should confirm how AddScore orders ties. Any other loss prints which table and which score went missing, and sets status to 1. A test should seed, play, and confirm that an intact run passes and a corrupted table fails.